When a damaged or crafted project file stores huge Miller index limits (hmin, hmax, kmin, kmax, lmin, lmax) for a pattern, every redraw walks the whole index box, and the program freezes. Loading such a project should keep the limits within a sane bound. Ordinary limits must load unchanged.

Today CPattern::ReadObjectState reads each of the six limits with bag.ReadInteger and stores the value as it is. Missing keys fall back to kDefaultLimits, but nothing checks the range of a value that is present. Because every redraw iterates over the full h×k×l box, a project with hmin at -32768 and hmax at 32767 makes each redraw walk millions of triples. I'll clamp each value as it is read, to a symmetric bound of ±100, using std::clamp. That needs <algorithm>. Clamping in the reader fixes every project loaded from a file and leaves the drawing loop alone. Clamping in the redraw path would instead cost something on every frame. Note that lmin's default of 0 and all the default ±4 limits already fall inside the bound.

The test should write extreme values for hmin and hmax and an ordinary value such as 12 for lmax. It should leave kmin unset so that it falls back to its default. It then checks that hmin and hmax come back as -100 and 100, that lmax stays at 12, and that kmin reads -4.